The scripted UI test steps can press buttons and switch tabs, but they cannot enter text into editable lists or lines, and they cannot close windows or dialogs. Scripts also need to drive modal dialogs that a clicked button opens. This is needed so that whole user flows can be automated.

The header comment describes the script format. There is one step per line, and '#' starts a comment. The current steps are answer, click, tab, wait-enabled and wait-disabled. A click waits until the named button is shown and enabled, then presses it. The comment does not say from what context the press happens. If the button opens a modal dialog, the script probably needs the press to come from the event loop. Otherwise the dialog's own loop would block the runner, and the next steps could never act inside it. So I am stating that click fires from the event loop, and the runner code needs to match this, which I still need to check.

I am adding "type NAME TEXT". It waits like click does, on an editable list or line. It takes the rest of the line as TEXT, so spaces are kept. I am also adding "close NAME". It waits only until the window is shown, and on a dialog it acts as Cancel. The parser and executor need matching cases. Tests should check text that contains spaces, a type on a disabled target that keeps waiting, closing a dialog that returns Cancel, and a click that opens a modal dialog whose later steps still run.